The test harness decides that the price program is waiting at a read by letting it run for a fixed settle time and checking that it has not exited. That wastes time on every such check, can be fooled on a loaded machine or under valgrind, and proves nothing about where the program actually stopped. The harness is also written for POSIX alone, so the suite cannot be brought to Windows. I want the harness to tell directly and promptly that the program has consumed all its input and is blocked reading more. Platform details should stay out of the shared interface, and tests should skip output sinks a platform cannot provide. A child should also start with default signal handling, as it would when launched from a shell.

Right now this file holds everything: `Program` keeps a `pid_t` and raw descriptors in the header, and `status_` is an int where -1 means still running. The same file also holds `CommandLine`, `ReadUntilEndsWith`, `WaitForExit`, `RunProgram` and `ProgramIsWrapped`. The tests check "still waiting at the closing read" with `WaitForExit(kSettle) == -1`, which is a 1500 ms pause. A program that is slow to exit passes that check as if it were waiting, and every check costs the whole pause. There is a second problem: the constructor sets SIGPIPE to ignored, and an ignored disposition survives exec. So the program under test runs with SIGPIPE ignored, which is not how a shell would start it.

I want a positive test of "blocked reading with nothing left to read". On Linux this takes two facts. First, `FIONREAD` on our end of the input pipe reports how many bytes sit unread in the pipe; I can ask it on the write end because both ends share one pipe. Second, `/proc/<pid>/wchan` names the kernel function the process sleeps in. That name is `pipe_read`, `anon_pipe_read` in recent kernels, or `pipe_wait` before 5.6, so I accept anything ending in `pipe_read` and also `pipe_wait`. The check has to hold under a wrapper too. valgrind and qemu run the program in the same process and do the read on its main thread, so the pid is still the right one. `AtAnEmptyRead` answers false if input is already closed, if the ioctl fails, or if bytes remain. The polling loop around it, `WaitsForInput`, also needs `Ended`, a non-blocking `waitpid` that fills an optional `status_`, so that a program which exits is never mistaken for one that is waiting.

To make room for a Windows harness, I move the handles behind a `Process` struct held by `unique_ptr`. That lets the header drop `<sys/types.h>`. The platform-neutral pieces (`CommandLine`, the reading and waiting loops, `RunProgram`, `ProgramIsWrapped`) leave this file for shared code. `RunProgram` now takes the path, so callers pass `PRICER_PROGRAM` and the harness no longer depends on that macro. `CanGive` returns true here for every sink. Windows will say no to the terminal and full-device sinks, and the tests will skip those cases.

The choice of a pimpl over `#ifdef`s in the header keeps platform types out of every test translation unit. Using `std::optional<int>` removes the magic -1 from the state itself, although `Outcome` and `WaitForExit` still report -1 to callers. `ReadSome` loses its early return when both streams are closed. `poll` skips negative descriptors, so it simply waits out `limit`, and a shared loop calling it does not spin.

In the child I reset SIGPIPE to `SIG_DFL` before exec. The parent keeps ignoring it, so a failed write to the child surfaces as an error and does not kill the test. The destructor kills and reaps only when `status_` is empty.

For tests, every `kSettle` wait becomes `WaitsForInput` with a generous limit. Error text is compared through `AsWritten`, probably to absorb line-ending differences on another platform. A new harness test should guard the detector itself. With input held open, feeding an entry that makes the reads fail ("p" as the choice) must give `WaitsForInput` false and then exit status 0. Without that, a detector that always said "waiting" would make the other checks meaningless. That test is skipped on Windows, whose harness judges by a pause.